Reading or writing a file at an offset currently moves the file's position as a side effect, so any later read or write "here" silently continues from the wrong place. A finished change also needs a cheaper flush: its data and size on disk, without its times.

Today `read_at` and `write_at` seek with `dos_seek` and then call `dos_read` or `dos_write`. That leaves the handle's position at the end of the transfer. Anything that later calls `read_here` or `write_here` inherits that position without knowing it. I would rather state the rule outright: offset calls never touch the position, and whoever works "here" sets the position first. The kernel layer gains `dos_read_at` and `dos_write_at`, which share one loop with the plain calls and take an optional offset. This wrapper then drops its own seek instead of saving and restoring the position around it. `write_at` still announces the write first and still returns WriteFault when the announcement fails.

For finishing a change, `commit` flushes through `dos_commit`. I also want a data-only flush of the file's bytes and size, without its times. It looks up the open file, returning InvalidHandle if there is none, and calls `sync_data` on the descriptor. EIO becomes WriteFault and any other error goes through `dos_error_of_errno`; either way it sets the last DOS error. The journal bookkeeping probably leans on this. Tests should check three things: a `read_here` after `read_at` continues from the earlier position, an unknown handle gives InvalidHandle, and an EIO from the sync surfaces as WriteFault.